Loading a tape, a snapshot and an RZX recording each repeats the same read-and-report steps: a damaged zip, a name of the wrong kind, or an unreadable file. The three copies can drift apart. All three should behave the same, so each error is reported the same way everywhere.

Today InsertTape, LoadSnapshot and Reproducir2Click each call ReadFileToLoad inside a try block. On ZipError they show kZipFailed as Damaged. Then they check the name, which is the loaded file's Name or else the path, against their own kind test (TapeKindOf, SnapshotKindOf, IsRzxName) and show kBadExtension on a mismatch. Last, if nothing was read, they show their own failure message with the reported problem. The order matters: a wrong extension is reported before a read failure. I'll move this sequence into one TFondo member in the files source. It takes the path, the PreviewKind, the command's message and a plain function pointer for the name test. It returns the file, or nullopt once the user has been told why. Captureless lambdas convert to the pointer, and IsRzxName passes directly.

Callers then get the kind again from file->Name. That is fine, because the helper has already checked that name. kRzxFailed moves into file_dialogs so the shared code can name it next to kTapeFailed and kSnapshotFailed. The header needs a forward declaration of LoadableFile. The source needs archive_open.h for ZipError. A test should check that the error order stays the same for each kind.